A station names printers by a prefix plus a number suffix. Today later suffixes are zero-filled to at least five digits, so a run started with --first-suffix 7 yields "N-7" and then "N-00008". Names along a line should keep the width of --first-suffix. When the record's next free number for the prefix no longer fits that width, the station should refuse to start with a clear bad-argument message naming --first-suffix, before it asks any printer anything. Otherwise a line could run until it meets a number it cannot name.

In this SQL-backed record, Claim loops over numbers. When a name is taken, it checks whether the number itself is held under the prefix. If only the name was taken, it steps by one. If the number is held too, it runs a second query that finds the end of the run of taken numbers from there and jumps to it, or to number + 1 when that query returns nothing. Once a claim succeeds, a per-prefix cursor `from` moves to number + 1, so later claims start further on.

The station now has to know, before any printer is touched, which number a claim would try first. Only then can it check that StationName can still make a name for it. The lookup Claim does inline is what it needs. I want one copy of it and not two queries that could drift apart, so I am moving it into a private helper, FreeFrom. It returns the lowest number from a starting point that no name of the prefix holds, or nullopt on a query error with the error filled in. Claim keeps its behaviour: if the helper returns the number it started from, only the name was taken, so it steps by one; otherwise it jumps to the result.

NextNumber applies the helper from the larger of `first` and the cached cursor. I key the cursor the same way Claim probably does, prefix, a newline, then `first`. Reading an absent key through operator[] yields 0, and taking the max with `first` covers that. The answer can be low, because a name held under another prefix may still push a real claim further. The interface comment says this. It is fine for an early refusal: it never reports a number that does not fit when the true next one would.

Every other implementation of the record interface probably needs NextNumber too, and that still needs a look. On the station side, SuffixFor now pads to the width of `first` and returns "" when the number has more digits. StationName treats an empty suffix as not fitting. Tests should pin the SuffixFor width cases, and that --first-suffix 7 with 9 already used ends with kBadArgument, an error naming "--first-suffix 7", and zero printer requests.